The same UTF-16/UTF-8 conversion is written out by hand in several places: the tag lines in the job dump, the RMVB title and author parameters in the convert runner, the wide-string case of the parameter list dump, and the UTF-8 tag options parsed into wide fields. The copies disagree. The dump writes an unpaired surrogate straight out as bytes that are not valid UTF-8, while the others put U+FFFD in its place. I want one conversion used everywhere, so tag text comes out the same in every output and any fix applies to all of them at once.

The dump's Utf8Of walks a fixed-width char16_t field, stops at the width or the first NUL, and joins a high surrogate with a following low one. Any other surrogate unit falls through to the three-byte branch, so the dumped text can hold invalid UTF-8. Utf16ToBoundedUtf8 in the runner and WideToUtf8 in the parameter list both map unpaired surrogates to U+FFFD, so the dump is the odd one out. The runner also needs a WideLength helper only to find the field length before converting. SetWide decodes UTF-8 by checking lead and continuation bytes, then splits code points above 0xFFFF into surrogate pairs. None of these copies is wrong in a way that matters on its own. The trouble is that they differ.

I will move the conversions into common/utf_text.h. Utf16FieldToUtf8 covers the bounded field case, Utf16ToUtf8 covers NUL-terminated text, Utf8ToUtf16 reports validity through an out flag, and CopyUtf8Bounded copies into a fixed buffer. I am not promoting one of the existing copies unchanged, because each one mixes two jobs. Utf16ToBoundedUtf8 converts and truncates in one pass and needs its length worked out first. Keeping conversion apart from bounded copying lets the runner convert the field once and then trim it into its 256-byte buffer. The declaration in the runner header goes, and so does its test.

For edge cases, the field-width limit of 128 and the stop at NUL have to survive the move. A surrogate pair must still be joined, but a high surrogate at the last slot of the field must not be joined with whatever lies past it. The shared helpers should send unpaired surrogates to U+FFFD, and the dump will then do the same. Bounded copying must never cut a multi-byte character and must always leave room for the terminator. Tests should carry over the removed case: "ab\u00e9\u4e2d" into a 6-byte buffer gives "ab\xc3\xa9". They should also cover lone surrogates, round-trips of supplementary characters, and Utf8ToUtf16 clearing the validity flag on a truncated or badly formed sequence.